The service test harness can only send one request per connection and always waits a fixed time for the answer. We want to test pipelined requests (answers in order, connection closed when asked) and a silent database. For that, the test helper needs several requests on one plain connection, a check that the service closed it, and a wait time the caller sets.

Today PainelProcess::raw opens a socket, writes one request and reads until the connection drops or a fixed 30-second limit runs out. That limit is a constant private to the implementation file. It also starts its deadline only after the connect or handshake, so a slow connect can use up to twice the limit. get has no way to pass a shorter wait. I am moving AnswerMs into the class so callers can name it. I am adding a waitMs parameter that defaults to it, and starting the deadline before connecting so the whole exchange fits inside waitMs.

Reusing raw for pipelining won't work: it reads until close and parses a single answer. So I need a separate exchange over a plain QTcpSocket. It writes every request at once and peels complete answers off the buffer by Content-Length. It stops reading when it has count answers. If the caller asks whether the connection closed, it waits at most 10 seconds for the close and reports it through the pointer. Answers without Content-Length won't be counted, which is probably fine for this service. Tests should check three answers in request order and a close for HTTP/1.0, Connection: close, and a request with a body.